The seeded golden-quilt test stores one fingerprint per map family, but the step kernels now run in batched form at whichever instruction-set level the machine supports. Those batched sines round slightly differently at each level, so one recorded fingerprint cannot hold on every machine. The test would fail or pass depending on the hardware. The test should keep a separate expected fingerprint for the x86-64 baseline and for x86-64-v3, and should check against the one for the level actually in use. It should fail clearly, not compare against the wrong number, when run at a level it has no fingerprints for. Machines with AVX-512 should be lowered to v3 for the test run.

Today each `GoldenCase` holds a single `hash`. `SeededRunGivesTheRecordedGrid` runs a seeded quilt for a fixed number of steps, then checks `fingerprint(s)` against `c.hash` with `EXPECT_EQ`. On a mismatch it prints the new value in hex so the table can be updated. That works only while the grid's numbers are identical bit for bit on every machine. With batched sines dispatched per instruction-set level, that is no longer true. The baseline kernel and the v3 kernel can disagree in the last bits of a sine, and over many steps that drift changes the hash.

I could force the kernels to be bit-identical across levels, for example by avoiding FMA or by using one scalar sine everywhere. That gives up the speed the batching exists for. I could compare with a tolerance, but a hash has no notion of closeness, and switching to a statistical comparison would weaken the regression net the file header describes. I could skip the test except at the baseline level, but then the kernels most users run would go untested. Recording one fingerprint per level keeps the test exact and still covers both kernels, so I'm going with that. The struct gets `baselineHash` and `v3Hash`. The test reads `activeIsa()` and picks the matching field.

That leaves x86-64-v4. I don't want a third column that I can only fill on AVX-512 hardware. Instead, the test executable runs with ZARN_ISA=v3, which lowers such machines to the v3 kernels. As a guard, the test asserts `isa != Isa::V4` with a message telling whoever runs it to set that variable. A fatal assertion is right here: comparing a v4 grid against a v3 number would only produce a confusing mismatch. The header comment needs a sentence explaining all this. The failure message should also include `isaName(isa)`, so a reported hex value is clearly tied to a level.

The batching changes the baseline numbers as well, not just the v3 ones, so nearly every old fingerprint has to be regenerated at both levels. Per the rule in the header, that needs evidence that the pictures stay statistically the same. SFT and T are the exceptions: their values are the same at both levels and the same as before. Those families probably don't go through the batched sine path. If they ever start to differ, that points to a real change, not rounding.

Other parts need attention too. The engine's ISA header has to provide `Isa`, `activeIsa()` and `isaName()`, with `Baseline` and `V4` among the values. The test target's registration needs the ZARN_ISA=v3 environment set, probably as a test property in the build files. That still needs a look. I also have to make sure the variable really is honoured when it lowers the level, so the v3 column is what AVX-512 machines compute.

Once this is in place, the test should pin each family's grid to an exact fingerprint at the level in use: baseline on machines without v3, v3 everywhere else. A run at v4 should fail immediately with a clear instruction. I'll fill the table by running once with the baseline forced and once at v3, recording both values per case.